The shell tests still lean on the old dialogs module. They include "dialogs/dialog_kinds.h" and "dialogs/dialog_window.h", read the CurrentDialog global, and call ClickDialogButton, AnyDialogOpen and DialogOpen. The window code is moving to a shared window kit, and these tests should follow it so they stop depending on the dialogs headers and names. Nothing about behaviour should change. The statistics test is one of them: it opens and closes the Statistics window from the menu and the Hall of Fame, and it checks the LevelCompleted window after a solved level. Those same checks should still pass against the new window layer.

Right now the statistics test reaches into the dialogs module in three ways. It includes the dialog kinds header to get button ids such as kButtonOk and kButtonClose. It includes the dialog window header for the CurrentDialog variable and the fixture helpers. It compares CurrentDialog against WindowKey values like LevelCompleted and Statistics, and it presses buttons with ClickDialogButton and checks closure with AnyDialogOpen. Because of this the test is tied to the dialogs naming, and the rest of the window work is moving away from it.

The need comes from that move. The button ids and the window slot state now belong to a window kit, which I reach through "window_kit/button_kinds.h" and "window_kit/window_slots.h". The fixture helpers follow the same naming. ClickDialogButton becomes ClickWindowButton, AnyDialogOpen becomes AnyWindowOpen, and DialogOpen becomes WindowOpen in the Hall of Fame tests. The global CurrentDialog becomes a call, CurrentWindow(), so the test asks the window layer which window is on top and does not read a variable. Sibling test files, such as game flow, internet Hall of Fame and keyboard focus, get the same swap. Keeping every file on the same names avoids a mix of the two vocabularies.

I could keep thin aliases under the old names so the test files stay as they are. That would leave two names for each idea and keep the dialogs headers alive for no gain. Renaming at the call sites is mechanical and easy to review, and the arguments stay as they are: the button id and the advance time, such as 15000 after the LevelCompleted OK. The WindowKey enum values do not change, so every assertion still compares against the same keys.

The include order matters a little. The two dialogs includes leave from near the top of the file, and the two window kit includes go in alphabetical place after the shell headers. Other includes, such as utc_time and the engine headers, stay as they are. I still need to confirm that button_kinds.h provides kButtonOk and kButtonClose, and that window_slots.h declares CurrentWindow, AnyWindowOpen and the WindowKey values these tests use. The screen button ids kMenuStatistics and kHofStatistics come from elsewhere and should be unaffected, but I will recheck that the file still builds with only these two headers swapped.

The cases I want to keep exact are the keyboard path and the history write that fails. In the keyboard path, Shift+Tab wraps to Statistics, Return opens the window after kOpening, and Escape with an 800 advance closes it. That should still leave AnyWindowOpen false. In the failed write, the history path is a directory, so writing fails. Even so, LevelCompleted still appears and OK still moves to level 2. The assertions keep their meaning, and only the accessor changes.

As for what the tests should pin down, they are the tests, so the point is that they pin down the same behaviour as before. A timed level appends one history line with the bonus data, and a second level appends a second line. A history that cannot be written does not block the level's end. The Statistics window opens and closes from both the menu and the Hall of Fame, and closing it from the Hall of Fame leaves InHallOfFame true. If any of these fail after the rename, it points to a gap in the window kit's helpers rather than a test error.